When the offline engine compiles a page, it picks out key phrases from the text with a heuristic: quoted names, capitalised Latin words and repeated CJK runs. Those phrases do not have to match any page the user actually has, so they make poor links and related topics. The offline compile should instead link to the account's own existing pages, taken from its most recent decision prompt, and never to another account's. The phrase-guessing helper and its list of excluded broad words should then be removed, so that no unused heuristic is left behind.

Today `salientTerms(title, text, limit)` joins the title and text and decodes them into code points. It then gathers candidates from three sources. The first is quoted spans in 《》, 「」, “” and [[ ]], where the inner part is non-empty, at most 20 characters and has no newline; these score 4. The second is Latin words that contain an upper-case letter and are at least two characters long. It skips short words after a dot, stopwords, and words under four characters at position 0; the rest score 2. The third is CJK runs of 2 to 4 characters that do not start or end with a function character. A run that appears at least twice scores count × length / 2, unless a longer run with the same count contains it. Any phrase found in the lower-cased title gets triple weight, and anything listed in `broadTags()` is dropped. The ranking sorts by score, breaks ties by first appearance, and skips phrases that contain or sit inside one already chosen.

The trouble is that nothing ties these phrases to real pages. A repeated bigram or a capitalised word becomes a "topic" whether or not the library has a page for it. The new offline behaviour links titles remembered from the same account's decision prompt, as `[[wikilinks]]`, and lists those pages in `relatedTopics` with their slug and title. With that in place `salientTerms` probably has no caller left. I still need to confirm this across the project before I delete it.

I am removing the function rather than keeping it as a fallback, because a fallback would bring back exactly the invented links the other-account case must not show. In the new test, a compile by an account with no remembered pages must produce no `[[` and an empty `relatedTopics`. A heuristic fallback could break that. `broadTags()` exists only to filter candidates inside `salientTerms`, so it goes too. The `std::map` include was used only for the candidate and gram tables, so I am dropping it as well. I am keeping `lowerAscii`, `coverage`, `isCjkFunctionChar` and the UTF-8 helpers. I need to check whether `isLatinWordChar`, `latinStopwords`, `collapseSpace` and `isCjkFunctionChar` still have callers. If they were file-local and served only this function, they would now trigger unused-function warnings and should go as well.

Beyond this file, the declaration and its comment come out of the header. Any existing unit tests for `salientTerms` have to be deleted or rewritten against the new linking. The fuzzer no longer relies on key-phrase extraction through the offline compile. It now stores decision-prompt titles in a title memory and passes the recalled titles to `offlineCompile`, so the linking path is still exercised on arbitrary input.

The linking path has edge cases that matter. Only the first occurrence of a title is wrapped, and later mentions stay plain. Text inside an `<a>` element must never be touched. A later decision prompt replaces the remembered set: one sent with no pages must make the next compile link nothing. And titles must stay separate per account.

The test should check each of these. Given the pages "SQLite WAL 模式" and "检查点", the body must contain "调优 [[SQLite WAL 模式]]时,[[检查点]]的频率最重要。". The anchor text "检查点文档" must be left as it is, and "<p>再说一次检查点。</p>" must be unchanged. `relatedTopics` must list both pages in order of appearance, and the unrelated page about tomatoes must not appear. A second account compiling the same material must get no links.